The largest allowed factor for M and L (15) is hard-coded as a local constant inside the text-to-factor parsing. The other code that stores and uses these factors should share a single definition of that limit, so the parser and the views cannot drift apart.

FactorFromText reads the text as a double and returns 0 for anything not at least 1.0, NaN included. It clamps anything at or above 15 to 15 and truncates the rest to an int32. The 15 comes from a function-local constexpr, kLargest. The workspace header already sizes buffers around L = 15 (kConvertedCapacity is commented as 1500 + 95 for L = 15), so the same limit lives in two places. If one side changes, the parser would accept factors the views cannot hold.

I'll move the limit into the workspace header as kLargestFactor, commented as M and L running from 0 to 15, and have this file include workspace/workspace.h and use it. I'm not keeping the local constant and asserting equality, because that still leaves two sources. Behaviour does not change: comparisons and truncation stay the same, and infinities still clamp without any cast. Other places that hard-code 15 for M or L probably need a look too. A test should pin down that inputs below 1 give 0, that 15 and above (including infinity) give kLargestFactor, and that in-range values truncate.